The settings-store test file doesn't match the formatting the rest of the test code now uses. Its helper and every TEST put the opening brace on a line of its own. One EXPECT_EQ in the default-file-path test also runs well past the line width we use. New test files in the project attach the brace to the signature and wrap long argument lists. I want this file brought in line so the formatter leaves it alone and reviews stay free of whitespace noise. No test behaviour should change.

Today the file has a small helper, writeFile, plus a set of QSettingsStore tests. They check that the default file path sits under XDG_CONFIG_HOME, that values keep their types across a reopen, that writes reach the file at once and removals stick, that an unreadable file is set aside instead of overwritten, and that an empty file reads as an empty store. Every one of these definitions, helper and tests alike, opens its body with the brace on its own line. The new test files going in alongside it put the brace on the signature line and wrap long calls. One example is the FFmpeg writer test with its probe and syntheticFrame helpers. Another is the recording-service writer-error test. This file is the odd one out.

The cause is only style drift. The project formatter probably uses attached braces and a column limit now, so any later edit here would drag in unrelated reformatting. I'd rather pay that cost once, in a change with no logic in it. I'm not going to restructure the tests, rename them, or fold writeFile into a fixture. That would mix a behaviour change into a whitespace change and make the review harder.

Concretely, the brace moves up onto the signature for writeFile and for each TEST. The long EXPECT_EQ comparing store.filePath() with qEnvironmentVariable("XDG_CONFIG_HOME") plus "/Quillshot/Quillshot.json" gets split after its first argument, with the second aligned under it. I keep the test names, the paths and the string literals exactly as they are. Some remaining lines, such as the writeFile call with the "{ this is not json" contents, look close to the limit. I'll leave them unless the formatter objects. I still need to check whether any other test files from before this style change have the same drift.

For verification, the suite has to compile and pass as before, with no assertion changed. The useful check is that running the project formatter over the file afterwards produces no further edits. That confirms it now matches the style the newer test files already follow.